The crash-safety test kills a writer process at random moments and checks that the database never holds a half-replaced state. It does not yet cover the summary window's "登録" (register), which rewrites all 500 rows of the summary grid at once. We want a case proving that after a kill the table holds the old grid's rows or the new grid's, never a mix. The test's "let it commit sometimes" runs also rely on a fixed wait. That wait can be too short on a loaded machine or under sanitizers, so the test becomes flaky.

Today killDuringReplacement starts the writer, then waits either 3000 ms (every tenth round) or a random 30–400 ms. It then insists the writer is still running and kills it. The long wait exists so that some rounds get past the setup and commit at least once. Fifty summary headers already make that setup slow. The new grid mode is slower still, because it builds a widgets window under an offscreen QApplication and fills 500 rows before its first save. No fixed number is reliably enough there, especially under the sanitizers.

The writer already prints each committed version to stdout and flushes it. So instead of guessing a time, on the tenth round I wait for readable output with waitForReadyRead, capped at a minute, and fail clearly if nothing arrives. After that I apply the usual random 30–400 ms wait, so the kill lands in one of the following replacements rather than right at the commit. Every round now keeps a short random delay. That leaves the check that the writer is still running valid, because the grid writer loops forever and only dies from the kill.

For the data row I add "summary register" in "grid" mode. It expects exactly 500 rows in DekigataTorimatome4. Its consistency query counts distinct version prefixes of KOSYUMEI and takes the largest version number from those same names. The writer names each row "v<version>-<row>", so the query should find exactly one prefix and a version no older than the last one reported. That is what pins down the all-or-nothing replacement.